The server address parser relies on POSIX socket headers and `inet_pton` only to check syntax before handing the host to asio. That ties the relay to those platform headers for no real gain. The check should rest on asio alone and stay just as strict. An IPv6 address is allowed only in brackets, an IPv4 address only without them, and no zone index is allowed.

Today `parse_socket_address` chooses `AF_INET6` when the text starts with '[' and `AF_INET` otherwise. It runs `inet_pton` with that family as a syntax gate, then calls `asio::ip::make_address` on the host. The gate does the real work. `make_address` alone accepts either family in either form, and I expect it would take a zone suffix such as "%1" or "%lo". So I cannot just drop `inet_pton`. Instead I keep the bracketed flag and call `make_address_v6` for bracketed hosts and `make_address_v4` for bare ones. That pins each family to its form. asio's v6 parser probably accepts scope ids, so I reject any '%' in the host explicitly and leave a short comment on why.

With that done, the `arpa/inet.h` and `sys/socket.h` includes can go. The refusal test should pin down the cases that the old gate covered implicitly. These are "[127.0.0.1]:80" (IPv4 inside brackets), "[fe80::1%1]:80" (a numeric zone) and "[fe80::1%lo]:80" (a named zone). Each must still yield "invalid socket address syntax".